A particle's solid (the fluid tetrahedra and the whitewater shells) is drawn as wide as the particle size setting says. When someone types a size far beyond its slider, every preview or picture of the mesh can take minutes. Solids should be drawn no wider than the domain's largest side. At that width one particle already covers all the liquid, so nothing useful is lost.

appendParticleTetrahedra and appendWhitewaterShells both scale each particle's solid straight from the size setting, s.particleSize and s.wwSize. Nothing stops a typed value such as 4096 in a 40-wide domain from producing triangles many times the size of the picture. The preview then has to weigh huge triangles across many pixels. I could clamp the setting where it is entered, but the value may also come from scripts or saved scenes. Clamping where the solid is built covers every path and leaves the stored figure untouched. The bound is the largest of domX, domY and domZ. That is wide enough that one particle can reach across all the liquid, and so it never changes a picture that a sane size gives.

The test should use a lopsided domain (40, 20, 10) so it checks that the largest side is taken, not the middle or the smallest. It uses one particle at the origin and tries sizes 4, 40 and 4096. For the tetrahedron, the +y corner should sit exactly min(size, 40) out, so a size below the bound passes unchanged and the exact bound is kept. The shells are a rounder shape, so I check only that there are at least four vertices and that every vertex lies within 40 of the origin, with a 1% margin for the shape's own rounding. I add the algorithm header for std::min.